When a Qt program here is told to use a platform Qt cannot start, Qt's fatal message aborts the process and dumps a core. An example is QT_QPA_PLATFORM=nosuch, or a -platform name that fails. That looks like a crash. Instead the program should print one clear line saying which platform failed, where it was chosen, which platforms exist and what to set, then exit with status 1, just as it does without a display.

Today sys_display_available reads the platform from QT_QPA_PLATFORM or a -platform/--platform option. It returns 1 straight away for any platform that does not start with "xcb", so a bad name goes through to the QApplication constructor. Qt then sends a QtFatalMsg and aborts. I declare a noreturn sys_platform_failed in this header next to sys_display_available. It shares the platform lookup and formats a single stderr line. It lists the plugins from Qt's "Available platform plugins are: " text and drops Qt's advice to reinstall. It ends with _exit(1) rather than exit, because it is called inside a half-built application's constructor.

The caller is a Qt message handler that calls it only while the application is being built. The application strips -platform from argv as it starts, so the handler must be given a saved copy of the command line. This goes in the GUI main and in a small ZQ_StartingApplication guard for the other programs. An empty platform falls back to "xcb". Tests should pin down QT_QPA_PLATFORM=nosuch and -platform nosuch: exit status 1, no core, and a line that names the source and lists the plugins.